The non-Gregorian calendar warning and the recurring-event span dialog show their text as fixed English literals. Users running the app, and the helper, in another language can't get these messages and buttons translated. Make these user-facing strings translatable, and have both executables load translations at startup so localized text actually appears.

Right now ApplicationDelegate::warnUnlessGregorian builds its QMessageBox from QStringLiteral values: the main text, the informative text, and the "Quit" and "I'm feeling lucky!" buttons. DialogUserInteraction::askForSpan does the same for "Only this occurrence", "Cancel" and "All future occurrences". QStringLiteral strings never pass through a translator, so lupdate can't extract them and nothing can replace them at runtime. The fix is to wrap each one in tr() so it gets the class context. That probably means these classes need Q_OBJECT or a declared translation context, and I still have to check that. I'm leaving the keys in English because they serve as the source text.

Wrapping strings is pointless unless a translator is installed, so both the main app's main() and the helper's main() will call a shared Translations::install(application) immediately after constructing QApplication. It has to run before any dialog can appear. While I'm in the informative text I'll rejoin the awkwardly split literal pieces. The concatenated sentence must stay exactly as it is, because a changed source string would orphan any existing translation. A test should confirm that with no translation installed the dialogs still show the same English text, and that the Quit button still maps to RejectRole and leads to quitting.